The shared detector test fixture is moving into a common window-bench helper under a new name, and the old header is going away. The AD monitor tests still include and use the old fixture, so they stop building once it is gone. These tests need to build against the new helper and keep checking exactly what they check today: readings shown twice a second, the current, zero and voltage buttons, the cell check and its F0 sampling, state carried over between openings, and the link lost after failed reads. No behaviour should change.

These tests include "detector_bench.h" and declare `using testing::DetectorBench`. That type threads through everything. The `Monitor` wrapper takes one in its constructor and passes its `session`, `gc` and `*ports` to `AdMonitor`. The helpers `NextTick`, `SetLevel` and `TickWithLevels` take one. Every test but the `AdDisplay` one, including the parameterised `CurrentButtons` and `ZeroButton` cases and the two loops over FID and ECD, creates a local `DetectorBench b`. Beyond construction, the tests use `b.clock.Advance`, `b.Module(kind)` and `b.Module(kind, side)` (which return a `FakeModule` they preset with `Set`), `b.SerialCount()`, and `b.session.UseFactoryMeters`.

The fixture is being folded into a window-bench helper under the name `DetectorJig`. The direct-commands tests are making the same switch, so both detector windows will share one jig. In the support code, the old serial tap over the simulated bench (`TapChannel`, `TapFactory`, `LinesTo`) is being replaced by per-kind error defaults: channel gains and offsets, signal polynomial, leaks and heater. Once the old header and type are gone, this file fails to compile unless it follows.

I could leave a `DetectorBench` alias in the new header to spare the edit. I would rather not. The direct-commands tests are renamed outright, and an alias would leave two names for one fixture, with the old one still pointing readers at a header that no longer exists. The change here is mechanical: swap the include, swap the using-declaration, and rename the parameter types and locals. The test bodies, the tick constant `kAdMonitorTickMs`, the signal group `0x38` and level read `0x0B` stay as they are.

The risk is in the members, not the name. I still need to confirm that `DetectorJig` offers `session`, `gc`, `ports` (as a pointer or something that dereferences), `clock`, both `Module` overloads, `SerialCount()`, and `session.UseFactoryMeters` with the same meaning as before. `SerialCount` matters most. It was probably backed by the line tap that is being removed, so I need to check what the new jig counts and whether it still counts written lines. Several tests record `first = b.SerialCount()` and then reason about what was sent afterwards. `SilentSourceIsReportedAndNothingMoreIsSent` depends on that count not moving.

The per-kind defaults could also shift module or simulator state the tests assume at start-up. `ShowsWhatTheModuleReportsTwiceASecond` and the F0 tests set the values they read explicitly with `Set`, so they are probably insulated. Still, any test that reads something it never set would notice a different default. The FID/ECD loops each build a fresh jig per kind, so no state leaks between iterations as long as the jig keeps no shared statics. The `AdDisplay` test takes no fixture and is untouched.

No new test is needed, because behaviour must not change. The existing suite is the check, and every assertion in it should pass unchanged against the new jig: the frequency shown from `01E240`, read as ten times the hertz, the source current each button sets, zero switching the source off, the GDI voltage and range, the simulator picture shown once, the F0 prompt on the eighth tick, drift resampling from the third sample, memory carried into a second `AdMonitor`, and two failed reads closing the window. If any of these fails, the cause is a difference in the jig rather than in the monitor, and I should fix the jig, not the expectation. I also need to make sure the test target's build setup compiles the new helper, since the old bench source probably goes with it.